Two gaps in the edit policy need tests. First, an agent session whose working directory is an operating-system directory such as /etc should never have that directory taken as its project root. Its edits there should get no automatic "inside the project" approval and should not be recorded as claims on files. Second, edits blocked by the user's new deny rules should leave no claim behind. A deny rule should also still win when another session holds the file, rather than the user getting a collision question. Without this, an agent could freely edit system files, and a denial could turn into a prompt.

The policy takes the first working directory a session reports as its project root and allows edits under it as "Edits inside the project", recording a claim for the collision guard. Nothing seems to stop that root from being /etc, so a session started there would probably get its edits to /etc/hosts allowed and claimed. The rule engine is also gaining deny rules, which give a `Verdict::deny` decision with the rule's reason, or its name when there is no reason, and `risky` set. The policy has to place them so that a denied edit neither records a claim nor is replaced by the collision guard's question.

I am putting a list of system directories beside the project-root check, so that no project may be or lie inside one. The list is compared after path normalisation, so /private/etc counts as /etc. I prefer this to a narrower check on single file paths. A relative path like sudoers.d/agent resolves against the session's cwd, and only a root-level rule covers both the absolute and the relative case. The session keeps its first root, so a later event from a project directory must not quietly adopt a new one. That session stays without a project, while a fresh session started in the project is unaffected.

For deny rules, the evaluation order matters. Deny has to be checked before the collision guard and before any claim is taken. A deny rule whose match comes back undecided asks instead of denying, but that belongs to the engine's tests and not this file.

The tests should pin down the following. Session S with cwd /etc gets `Decision::passThrough()` for both the absolute and the relative path. The tracker holds no claim on /etc/hosts afterwards. S still gets pass-through for a path under web. Session T in web gets `allowedInProject()`. For denial, a package-lock.json rule yields the exact denied decision with no claim on it. Next, B claims src/a.ts and A's edit gets "Collision guard". Once a deny rule on a.ts is in force, A gets a plain deny whose reason falls back to the rule name.